When the process is near its thread or memory limit, starting a profiling session can quietly produce a session that traces nothing. The GPU back end may fail to start, or the collector may get no thread. Either way the failure is only logged, and init still reports success, leaving empty files and no explanation. Init should instead fail when the monitor cannot start its back end or collector. It should say plainly why and point at the likely limit (ulimit, a container's pids or memory limit), and start no session.

Today Monitor::Initialize returns nothing. It builds the adapter through the factory or CreateMonitorAdapter and calls initialize on it, and catches std::exception and everything else only to log. Because the catch leaves adapter untouched, an adapter whose initialize threw is still swapped in as the live one. Starting the collector thread has the same shape: a std::system_error clears g_collectorRunning and logs, and nothing more. The caller in InitLocked cannot tell any of this happened. It goes straight on to Monitor::Start and the session looks healthy.

I want Initialize to report the failure and leave the decision to the caller. So it returns a const char* problem, null on success, holding a short human sentence that InitLocked can hand to its abandon path. That path shuts the monitor down, closes the logger and tells the user through DebugLogger. I prefer this over a bool because the message has to say what failed. I prefer it over letting exceptions escape because Initialize already owns the knowledge of which step broke, and the callers sit inside a signal-blocked scope where unwinding would be awkward.

The catches get split by cause. std::bad_alloc gets its own message about memory and deliberately no log call, since logging may itself need memory. std::system_error means the back end could not start its threads. Other exceptions and unknown throws get a generic message. Every branch resets adapter, so a half-initialized back end is never installed. The early return when g_monitorInitialized was already set returns nullptr: a second call is not a failure. The collector still gets a start attempt even when the adapter failed. Its failure only fills problem if nothing earlier did, so the first cause wins. Teardown of a collector that did start is probably handled by Monitor::Shutdown in the abandon path, but that needs a look.

Alongside this, the collector handle moves from std::thread to ClientThread. It is started with ClientStack::Deep, matching the other client threads. StopCollector therefore compares with isCallingThread instead of get_id. ForgetParentCycle leaks a ClientThread rather than a std::thread. The caller in InitLocked has to check the result and return through the abandon path. I should confirm that Shutdown tolerates a null adapter and a collector that never ran.

A test should inject a factory whose initialize throws std::bad_alloc, then std::system_error, then a plain std::runtime_error, then a non-exception. Each time it should check that a non-null message comes back and that no adapter is left installed. A simulated collector-thread start failure should yield the collector message, but only when the adapter succeeded. A repeat call while initialized should return nullptr. End to end, init should return false with the message told and no session running.